A setup description has no way to install a product for the current user alone. Every installation goes to the common Start menu, Program Files and the machine's list of installed programs. Authors want to write "Scope=User", or "Scope=Machine", in the Setup block. A value that is misspelt or wrongly cased, such as "Scope=user", should stop the checker and the wizard with a clear message. It should not fall back silently to a machine install.

The project checker already refuses some values at the wizard's start. Examples are an Addfile that climbs out of the setup's files and a Folder that climbs out of the Programs folder. The bad-case table pins each of these with its line number and message. A new Scope key should follow the same rule. The value is exact-cased because of how TInstallScope::Named reads names, so "Scope=user" is refused on line 3 with "Scope=user names no install scope (\"Machine\" or \"User\")" and is not treated as doubtful. This is a hard refusal and not a warning. Guessing the scope would put files and registry entries somewhere the author did not intend.

In the checker tests I add that refused case to BadCases next to the two place refusals. I also put "Scope=User" into the sound description, so a valid scope passes and the key is known to the Setup block. I assume the checker reaches the new value check through the same refusal path the wizard uses, now RefusedSetupValue. That is probably true, but I still need to confirm it. Beyond this file, the key table, the log's head line, the registry root and the form's folder list all change. Those are covered by their own tests.